The label-position words (2048 to 2051) are numbered out of step with the label positions they name, so the map's edit menu needs a hand-kept reorder table. They should run Above, Below, Left, Right for positions 0 to 3, matching where the callout is actually drawn.

Today `AddEditItems` builds the Label Position submenu by looking up each entry through `kPositionWords`, which maps positions 0 to 3 onto words 2050, 2051, 2049, 2048. That works only because the word table stores Right, Left, Above, Below at 2048 to 2051. The indirection is fragile: anything else that computes a word from a position by simple addition would get the wrong side. I would rather fix the root cause and renumber the words so that position n is word 2048 + n. Then the menu can use one base constant plus the loop index, and the reorder array goes away. The checked-item logic stays as it is, so a position outside 1 to 3 still checks the first entry.

Reordering the English table, and the test word fixture that copies it, has to happen together with this. Other language tables probably need the same reorder and still need a look. A test should tie each word to real geometry. For each position, it calls `LayoutCallout` and works out on which side of the location the 32-pixel callout lands. It then checks that word 2048 + position names that side, so the numbering cannot drift from the drawing again.